Text in WMF pictures does not appear at all. Office programs write chart labels, captions and dimensions as TextOut and ExtTextOut records. The player handles pens, brushes and shapes, but it turns a CreateFontIndirect into a placeholder and ignores the text-colour, background and alignment records. Such pictures come out with every label missing. The player should draw text with the font's face, weight and size, with the text colour, at the reference point that the alignment flags give, along the escapement angle, and with any per-character advances. When the background mode is opaque, it should fill the character cell with the background colour.

At the moment, `WmfPlayer::play` treats CreateFontIndirect like a palette or a region: it adds a Placeholder to the object table, which only keeps handle numbers correct. SetTextColor, SetBkColor, SetBkMode, SetTextAlign, TextOut and ExtTextOut have no cases at all, so they fall through. That is why labels vanish: nothing records the font or the text state, and nothing draws the strings.

My plan is to read the logical font into its own object, using `readWmfFont`, and to fall back to a Placeholder when the record is short. The text colour, background colour, opaque flag and alignment go into `m_state`, so SaveDC and RestoreDC probably carry them along with the rest; I still need to check that. TextOut and ExtTextOut are parsed into one text form, and a single `drawText` renders both. The font mapping is the subtle part. A negative lfHeight is the character height, which matches the size Qt sets. A positive one is the cell height, ascent plus descent, so I scale the size by pixels over the measured `QFontMetricsF` height. A zero height gets a default of a dialog font's pixels. The size is clamped between 0.1 and a tallest bound, so a malformed record cannot ask for an absurd font. Weight 0 means normal (400). The pitch-and-family byte maps to a Qt style hint, so a missing face still falls back to a similar family.

Drawing has to follow the GDI conventions rather than Qt's. The default alignment puts the reference point at the top left, not on the baseline. TA_BASELINE (24) and TA_BOTTOM (8) shift the text vertically, and TA_RIGHT (2) and TA_CENTER (6) shift it horizontally. Escapement is in tenths of a degree counter-clockwise, while Qt's y axis points down, so I rotate by the negative angle around the reference point. When ExtTextOut gives advances, each character goes at its own accumulated offset instead of the font's natural spacing. An opaque background fills the cell, the whole ascent-to-descent box, before the glyphs are drawn. The bytes are in the Windows code page, so I decode them as such rather than as Latin-1 guesses or UTF-8.

I also considered drawing through a QPainterPath built with `addText`. Direct text drawing keeps hinting and is simpler to position with font metrics, and the rotation fits naturally into a painter transform saved and restored around each string.

The player tests should pin down each convention against pixel boxes. A white 480 x 360 target shows 1200 x 900 units, with blue text and "HH" at (500, 250) units, which is (200, 100) in pixels. For the default top-left alignment, the box starts near x 200 and just below y 100. With baseline alignment the bottom sits on y 100. Right-and-bottom alignment ends left of and above the point. Centred alignment is centred on x 200. An escapement of 900 makes the box taller than wide, with its bottom at the point. A positive height gives smaller capitals. Advances of 100 units give a width of about 40 to 52 pixels. A second test switches SetBkMode between opaque and transparent with a yellow background. It checks a pixel between the letters, which should be yellow only when the mode is opaque, and a pixel far away, which should stay white.

Beyond the player, I want an end-to-end check through `loadPicture`. It uses a generated label file like those office programs write: bold Arial at -480 units, baseline-left alignment, ExtTextOut with 300-unit advances, and the text "Größe 10×15" in the Windows code page, tried at escapements 0 and 900. Building that file needs the test WMF builder to expose its handle table, so it can create the font indirectly.